The benchmark reports only the total cost of building the contact book from the server reply, so nobody can tell where that time goes. It should report JSON decoding and book construction separately. Book construction should also be split into per-record conversion versus ordering and bucketing, so optimisation effort can be targeted.

Right now the computations block parses the reply bytes, pulls out the "data" array and feeds it straight into contacts::Book::fromReply, all in one expression. Any timing wrapped around that lumps JSON decoding, record conversion and index building together. I want to hoist the decoded QJsonArray into a local so decoding can be timed with the existing timeMs helper. Then I time fromReply on that array as the real build the rest of the program uses. The book stays a shared_ptr so model.setBook(book) and the keystroke pipeline after it keep working as before.

fromReply is opaque, so to split it I reproduce its two phases by hand. I convert each value with contacts::fromJson into a reserved vector, then build a throwaway Book from the moved vector. This assumes fromReply really is "convert, then construct from a vector". I still need to check that, and that Book has a constructor taking a vector of Contact. The repeated work is only for measurement, and because the sub-phase numbers come from a second pass they may not sum exactly to book_ms. One printf line carries all four figures.